When an ellipse is drawn with coordinates near the 32-bit limits, so that the rectangle is wider than a 32-bit integer can span, the raster target computes its center and radius incorrectly. The result is a wrong shape instead of the expected clipped fill. Extreme rectangles should render consistently with ordinary oversized ones, and a regression test should cover this.

In RasterTarget::Ellipse the rectangle is normalized, and then the center is computed as (r.left + r.right) / 2.0 and the radius as (r.right - r.left) / 2.0. Those sums and differences are evaluated in LONG before the division promotes them to double. With left at INT32_MIN and right at INT32_MAX, the span overflows 32 bits. This is undefined behaviour, and in practice it wraps to a nonsensical radius. The inside test then divides by that radius, so the filled pixels are probably garbage. I want to convert the four edges to double first and do the arithmetic there. Widening to int64 would also work, but the values end up in double anyway, and doing the conversion once keeps things simple. I'll add a comment saying why.

For the test, I'm adding a case to EllipseEdgeCases with a rectangle of {INT32_MIN, 0, INT32_MAX, 20}. It expects the same -1, -1 outcome as the "past the image edges" case, so the ellipse behaves like any other oversized one. That case needs <cstdint> for the limits.